Today a stopped search can only resume from the start of the pass it was in, because a checkpoint is written only when each pass begins. On long passes that throws away a lot of work. Users want the run to resume close to where it stopped. The help text should explain when checkpoints are written.

The help string search_runs_help says the search writes prgs1b.txt.checkpoint only at the start of every pass, and that --resume goes on from the start of the pass the run was in. So any work done within a pass is lost when a run stops. I want checkpoints written within a pass as well, on a time interval the user sets with --checkpoint-seconds, each time results are merged. Tying them to merges, and not to arbitrary moments, keeps each checkpoint matched to a consistent output. A checkpoint should also only be written once the output it names is on disk, so that cutting the output back on resume never points past what was flushed.

The help text has to say this: checkpoints come at pass starts and every --checkpoint-seconds within a pass, after the output is on disk, and --resume continues from the last checkpoint. The flag's parsing, its default and the mid-pass resume state are handled elsewhere. A test should stop a run partway through a pass and check that the resumed output matches an uninterrupted run.